The StatusNotifierItem tray icon sometimes fails to show. The item asks for a well-known bus name and tells the watcher that name straight away. The name request may still be pending, so the watcher can look it up, find nobody, and drop the item. The icon should register reliably every time, with no race against the bus daemon.

Right now offerOnBus builds busName as "org.kde.StatusNotifierItem-" plus the pid plus "-1". It requests that name with g_bus_own_name_on_connection and passes no callbacks, then starts watching for the watcher. When onWatcherAppeared fires, the watcher probably gets told busName. Owning the name is asynchronous and nothing waits for it, so the watcher can try to reach a name that does not exist yet. It then rejects the item or forgets it. I could wait for the name-acquired callback before registering, but that adds state and more ordering between two asynchronous events. The connection's unique name is simpler: g_dbus_connection_get_unique_name exists as soon as the connection does, and watchers accept it as a service. I'll use that and drop the name request.

With no getpid left, unistd.h can go. The comment on busName should stop calling it "own", since that no longer fits. A test should register against a watcher that resolves the service immediately and check that the icon is held, so that hosted becomes true. I still need to check that the watcher-registration call sends busName unchanged.